The library's image filtering API has no Laplacian filter, so users who need edge or second-derivative responses must write their own. They then have to handle borders, buffers and status codes themselves, and the results do not match the rest of the library. We want 3x3 and 5x5 Laplacian filtering for 8-bit input with signed 16-bit output and for 32-bit float images. It should use the same border modes and the same Init/Release work-buffer style as the existing filters, and it should report errors with the library's usual status codes.

The public header currently ends its morphology-with-border section after the MorphReconstructErode declarations, and nothing there offers a Laplacian. Other filters in the library follow a pattern: an Init function allocates a work buffer sized for a region, a Border function runs the filter, and a Release function frees the buffer. I'll follow that pattern rather than invent a buffer-free call. I'll declare Init functions for 8u16s and 32f that take roiSize, maskSize and a uint8_t** ppBuffer, Border functions for both types, and one shared DAXOI_FilterLaplacianRelease that takes the byte block. Keeping the buffer as an opaque uint8_t block lets the buffer record which size and mask it was made for, so the filter can return 2 when a buffer was made for a smaller region or a smaller mask.

The header comment is the contract, so it has to spell out the details. maskSize 0 means 3x3 and maskSize 1 means 5x5. For borderType, kind 1 is replicate, 3 is mirror about the edge pixel and 6 is constant, and any other kind gives 7. The side flags 0x10..0x80 read r rows or columns beyond that side straight from the source. The Init statuses are 1 for a NULL ppBuffer, 2 for a region below 1, and 9 for a region that is too large or memory that runs out. The filter checks run in order: 1 for a NULL pSrc, pDst or pBuffer, then 2, 600, 602 (an odd dstStep for 8u16s, or 32f steps that are not multiples of 4), 603, 7 for maskSize, 603 again for a mirror border on a region no larger than the radius on a side not in memory, 7 for the border kind, and 2 for the buffer. That order needs to be stated because callers may compare exact codes.

The implementations, probably in a separate source file, and any export lists still need a look. Tests should pin down each status code in its stated precedence, and the 3x3 and 5x5 outputs for each border kind, including the side flags that read past the region. They should also cover a region of 1 pixel with mirror, reuse of a larger buffer for a smaller region, and rejection of a 3x3 buffer for 5x5.